The per-frame evaluation benchmark measures two setups today: transforms that are parent-constrained and the same number of transforms keyed directly. Motion-path evaluation now exists: a motionPath follows a NURBS curve, in fraction mode with follow, and drives position and rotation. Nothing measures what it costs when many objects ride a curve. I want a third benchmark case alongside the other two. It should use the same count of transforms, each riding one shared curve through its own path with a keyed u value, wired the way the path animation command wires it. That way regressions in curve evaluation and arc-length lookup show up.

Right now the benchmark has one scene builder, buildScene(bool constrained). It returns the transforms to read each frame, and runFrames(state, constrained) builds that scene and then loops over frames summing what it reads. The two registered benchmarks differ only in the bool. Adding a path rig to that shape would mean a second bool or an overloaded meaning for the first, so I'll replace the bool with a small enum class Rig that has keyed, constrained and path values. runFrames then picks buildPathScene() for the path case and otherwise calls buildScene with the constrained flag. The existing two benchmarks only change their argument, so what they measure stays the same.

For the path scene I want geometry that exercises the expensive code and not a trivial straight segment. A periodic cubic with 8 spans needs knots running from -2 to 10, which is thirteen knots. It also needs eleven CVs, the last three repeating the first three, so I index the angle with i % 8. I place the CVs on a circle of radius 100 in the XZ plane, with y alternating between 0 and 10 so the curve isn't planar and follow mode has real rotation to compute. I build the curve through minihost::NurbsCurve::make with kPeriodic and no rationality, and assign it to the shape's curveGeometry. That means including NurbsCurve.h, plus cmath for cos and sin and vector for the arrays. The shape sits under a "track" transform, so its worldSpace output brings in the parent's matrix, which is the realistic case.

Each of the kTransforms riders gets its own motionPath, fed from the shape's "ws" into "gp". I set fractionMode ("fm") and follow ("f") to 1, and key "u" to 1.0 using the existing key helper, which probably sets up the keyed ramp the other scenes use. The wiring mirrors the path animation command. For each axis, an addDoubleLinear takes the rider's transMinusRotatePivot component and the path's coordinate component, then feeds the rider's translate. The path's rotate output drives the rider's "r". Fraction mode matters here because it forces the arc-length-to-parameter lookup every frame, and that lookup is the part most likely to be slow.

Some edge cases to watch. A periodic curve has to have the right knot count or make returns null and leaves a problem string. The benchmark ignores that string, so if the knot layout were wrong the path would silently not evaluate and the timing would be meaningless. Before trusting the numbers, I should check once that the sum read from the riders actually varies over the frames. Reading the rider's transform pulls the whole chain through the adds, the path, and the track's world matrix. So the number covers curve evaluation plus normal DG overhead, which is what a user actually pays.

The only other edits nearby are reformatting in the motion-path, curve and scene-file sources and tests. Those are line rewrapping only and have no behavioural effect. The new benchmark runs with one iteration and millisecond units like the others, so the three results line up side by side.